A page whose script asks the window for a new size during every layout, for example by echoing a FIXWINDOW tag that alternates between two sizes, makes the host resize the view. Each resize then lays the page out again and runs its blocks again. Today each of those layouts is charged as fresh work with a full step budget. Such a page can therefore keep the viewer busy indefinitely, one full budget per resize. The layout that follows a size the page asked for should count against the budget of the work that asked for it, so the cycle ends. A resize made by a person should still get a budget of its own.

The viewer sends FIXWINDOW to the host when a page's script asks for a size, and the host then calls SetBounds and Repaint. Paint runs the page's scripts inside RunScript, and as things stand that run starts a fresh piece of work with a whole step budget. A page whose block asks for 600×320 on one run and 500×300 on the next therefore ping-pongs forever. Every round looks like new work, so the loop is never cut off. This is the same problem that sounds replayed at a page's end had, and I want the same answer here. Work a page posts should run on the account of the work that posted it.

My plan is to have the viewer remember, in a windowWork_ member, the work that asked for the window size when it sends FIXWINDOW; the sending side still needs a look. In Paint, if that work is pending and the painted size differs from the current Width/Height, I open a ScriptWorkScope on it with RequestSteps before RunScript. I use std::exchange so the account is consumed once. The size check matters. A repaint that does not resize, or a resize by a person after the request was already honoured, must not inherit the page's account. ResetOpenersState also has to clear windowWork_ so a new document never draws on an old page's work. I am not tracking resizes in SetBounds, because Paint is where the layout and the blocks actually run.

The test loads a page that spins 3000 iterations per run and echoes alternating sizes. It sets the work step limit to 100000 and plays host for up to 200 rounds, applying the last FIXWINDOW each time. It should pin RUNS at three or more, so the resizes really do re-lay-out. It should also pin RUNS at no more than 100000/3000 + 1, so every layout drew on the one load's budget. After that, a person's resize to 450×280 should run the blocks exactly once more, on its own budget.